The ground vehicle, the human and the boss part each set themselves up with their own copy of the same steps. The vehicle and the human share the body, hit box and turn-rate wiring, the object-list entry, the level-record read and the start on their path. The vehicle and the boss part share how an enemy weapon is made. The copies already differ slightly, and any fix must be made in several places. Each step should live in one place, with unchanged behaviour.

Today the CGroundVehicle and CHuman constructors each do the same work. They point the body's owner at the actor and the box at the body, set the turn rate to a 512 maximum with steps of 25, and append the actor to the object list. They skip a byte of the record, read the layer and x and y, and place the body at those pixels shifted by 8. Each later zeroes the velocity and, without a trajectory, sets m_stopped to 1; with one it starts at waypoint 0 and approaches the first. Weapon creation is copied between the vehicle's ReadTemplate and CBossPart::MakeWeapon, each with its own kEnemy constant and range check. The vehicle's kind is a u16, and the boss part checks only the upper bound on an int.

I'll add three free helpers beside the other ground routines rather than a shared base class. The actors already share code through free functions such as WalkGround, and a base class would disturb the members they each keep. The placement helper returns the layer and pixel coordinates, because the vehicle's template and both trajectories need the raw pixels. The walk helper takes the depth explicitly. The vehicle passes body.auxA and the human passes 0, and I should confirm that this matches what each member StartAtWaypoint used. The weapon helper rejects negative kinds as well, and it keeps only the low byte of the level. The duplicate constants then go from the callers. A test should pin down the body position, the turn settings, m_stopped with and without a path, and that an out-of-range kind gives no weapon.